Checking a calibration record for a reference other than the built-in table needs its own line type, separate from the lines that entry validation and the far-reading report use. The built-in six-reflection table also keeps its own checks beside the general ones. Any reference's lines should be described once and passed the same way to every check, so that both paths cannot drift apart.

Today this header declares RecordReferenceLine, a pair of an hkl string and a two-theta value. The overload of CheckCalibrationRecord that takes a span of lines and CheckLineReadings use it. Meanwhile, far readings are found and described by indexing ReferenceTable, and a separate CheckReadings hard-codes the table's order in its refusal text. I want one line type for any reference, the one declared in calib/calibration_line.h, which has an hkl and a twoTheta. So I drop RecordReferenceLine and have the overload take a span of CalibrationLine. That lets the same lines flow into FindFarReadings, DescribeFarReadings and the new RefuseReadings. CheckLineReadings then takes the out-of-order refusal as a parameter, so one routine can serve the built-in table and other references alike. I fold the comment about refs/ computing the lines from standard, cell and wavelength into the overload's description.

Every caller that built RecordReferenceLine values still needs a look, and those callers probably can just pass lines they already hold. The semantics stay as documented: a point must name one of the lines, its actual two-theta must equal that line's exactly, and the points must follow the lines' order. A test should pin down that a record whose 1 1 1 point carries 42.83 against a line at 42.82832231342157 is refused with the stated message. Tests should also cover a duplicate reflection and an out-of-order record.